The picture menu has a "Sprache: Deutsch / English" command, but the key help text and the push buttons' tooltips stay German whatever language is chosen. A user who switches to English should get the F1 help and the button tooltips in English as well, like the menu and the control names.

Today this header declares help_text(int n) with no language, and the push buttons' tooltips have no way to follow the chosen language. The menu texts and picture_hint now take a model::Language, and name_controls does too, all defaulting to German. The help text and tooltips are the remaining German-only parts. So I include model/language.h and give help_text a Language parameter that defaults to german, so existing callers keep compiling and keep their German text. I also add set_button_tooltips(window, l), which sets each push button's tooltip to its spoken name and key in l.

A separate setter fits better than folding tooltips into install_button_keys. Install runs once, but the language can switch at runtime, so the tooltips must be set again. The implementation can probably translate through text_in, and message_in for the "\r"-broken help lines, while keeping the tab between key and action intact. A test should check that the German output is unchanged and that English tooltips and help text come out translated.